Merging should accept a parts directory as its input. Today `ulo merge`, `merge --parts` and the library's `ulo_merge` expect a directory of spill files to combine. Given a parts directory, which is an already merged pair-count file split into parts that every reader accepts, the command does not give that file back. It should: the parts joined into one output file with the same bytes, or with `--parts` copied as a parts directory with the same index. The output should still appear whole and be checked the way other merge outputs are, so that merging is uniform across every form of pair-count file.

Today `MergeTree` assumes its directory holds spill files. With `--parts`, or with several jobs, it plans key ranges, merges each range into `RangeOutput(work, k)`, then either `JoinRanges` or `KeepParts` places them. `JoinRanges` renames the first range's output into the staged file and copies the rest in at their offsets on threads. `KeepParts` renames every range output into a `.ulo-partial` stage, writes the parts index from `plan.keys`, and swaps the stage into place. Otherwise it falls back to `MergeFiles`. A parts directory is none of these inputs, so merging one does not give the file it stands for.

A parts directory is a pair-count file that has already been merged. Merging it is therefore a placement job: join its parts into `out`, or lay them out again as parts with their existing keys. Both placement routines already do this for range outputs. The only differences are that the inputs are files the user owns, so they must be copied rather than renamed, and that the keys come from the directory's own index rather than from a plan. So I am generalising the two routines rather than writing a third. `JoinFiles` and `PlaceParts` take a list of files and a `move` flag, and `PlaceParts` also takes the keys. `MergeAndPlace` builds its list from `RangeOutput` and passes `move` true. A new `MergeParts` gets the parts and keys from `PairFileParts` and passes `move` false.

The join needs care once nothing is moved. Offsets are sizes of earlier files, and when the first file was renamed its size must be read at the staged path; that is `k == 1 && move`. When nothing is moved, the copies start at index 0 instead of 1. With no copies at all, the staged file may not exist yet, so I create it empty by copying nothing from `/dev/null`. I also cap the copy threads at 8: a parts directory can hold any number of parts, unlike the ranges a merge chose. With one moved range, `copies` is 0 and the zero-byte copy lands on the renamed file. That should be harmless, but `ForEachInThreads` with a count of 0 still needs a look. In `PlaceParts` the copy loop stops at the first rename code or copy error and reports either.

Output checks follow the existing rules. With `--parts` it is `PartsOutputProblem(dir, out)`; otherwise it is `OutputFileProblem(out)`. Writing a joined file inside the very parts directory being read must also be refused, through `LiesUnder`. Failures get the usual "merge: " prefix. The parts are taken as written, with no re-sorting or validation, matching how every reader treats them.

The check goes at the top of `MergeTree`, before the choice between one process and ranges, so both paths see it. `ulo_merge` in the C API currently calls `MergeFiles` directly under `MergeWithTokenCounts`. I am switching it to `MergeInRanges` with default options, meaning one process, so it probably reaches the same handling. It is worth confirming that token counts still come out right that way.

Tests should pin these down:
- Merging a parts directory to a file gives exactly the bytes of a plain merge of the same counts.
- `--parts` gives a directory whose parts and index match the input's.
- The input parts are left untouched.
- An output inside the parts directory is refused with a message naming it.
- An ordinary range merge still produces the same bytes as before.